When the process ends, a host can still call into the library after the library's own teardown has run. This happens from an exit handler or from a global object of the host that is destroyed late. Today such a call, given a handle made by createSimulation, can reach a simulation record that has already been freed. It should instead find no simulation and answer the way it does for any unknown handle, without touching its outputs. Hosts cannot always control the order of shutdown, so a late call must be harmless. A test should lock this in.

At present the record of each slot but slot 0 is owned by a `std::unique_ptr` inside the static `histories` array. The `liveSlots` array, which lookups use, holds a raw pointer to the same record and its handle. When the library's statics are destroyed, the unique_ptrs free the records, but nothing clears `liveSlots`. A later `simFlyFrame` with a still-valid handle would find the slot live and dereference freed memory. The order of static destruction across translation units is also not something I can rely on.

I want to drop the unique_ptr ownership and let the registry own the records through `liveSlots` itself. `release` will delete the pointer and then empty the slot. A small static object in the registry's anonymous namespace will call `destroyAllSimulations()` from its destructor, so teardown both frees the records and zeroes the slots. A late lookup then sees handle 0 and reports an invalid handle.

Simply leaking the records would also avoid freed memory. But the late call would then still find and run a simulation, which is not what I want. With the unique_ptr gone, the rest of `SlotHistory` reduces to a plain `nextGeneration` array. Retirement becomes "next generation past `kLastGeneration`", so there is no separate flag. I'll write that limit in terms of `kSlots`. What still needs a look is whether `destroyAllSimulations` leaves slot 0 alone, since slot 0 holds the default simulation's static record and must not be deleted. The `LiveSlot` comment should also say that the registry owns these records.

The test has to run code after the library's teardown, so it forks. The child registers an `atexit` handler before it loads the library, so the handler runs after the library's static destructors. The child then creates a simulation, initialises it, and calls `std::exit`. The handler calls the saved `simFlyFrame` pointer with the saved handle. It expects `SKELVANE_FLAG_INVALID` and an untouched time of -1. It leaves with `_Exit` and distinct codes: 0 for success, 1 for a call that found a simulation, 2 for a library that failed to load. The parent checks that the child exited normally, not by a signal, and with code 0. The library object is deliberately never unloaded. The test is skipped on Windows, where fork is not available.